The cupom data module and its message catalogue sit under the facade directory, though drivers and tests use them directly. That makes them look like facade internals. Move them to their own home so the layout shows what depends on what. Also drop the unload-time ClearGlobals declarations that nothing needs.

This file is probably the facade header. Today it includes dtmCupomFiscal.h from the facade directory. It also declares ClearGlobals, which is described as putting the facade's globals back to their load-time state when the library unloads. The data module is used by drivers, test support and the facade alike, so filing it under facade misplaces it. I am moving dtmCupomFiscal and catalogue into a data_module directory. Every includer has to follow: the drivers, the test fixtures and support, the catalogue test, and the moved .cpp files themselves.

While in these headers, I am dropping the ClearGlobals declarations here and in the Bematech and Qdm00800 headers. Their definitions and any callers, probably in the unload path, still need checking so nothing breaks at link time.

The Bematech header also loses MaxBusyPolls, and ProgramDirectory leaves Qdm00800. I need to look for their remaining users, such as the Bematech test that now includes drivers/bematech/driver.h.

Tests should pin down that everything builds against the new paths and that catalogue lookups behave as before.